The copy walks make extra string copies on hot paths. Every call normalises the source and destination folders into fresh strings, even when they are already normal. Every subfolder check also copies the target path first. On large trees this adds up. I want the walks to avoid copies they don't need while behaving exactly as they do today.

In copyNewFolderSubfolders, src and dst are built by calling normalisedFolder, which probably returns a new string every time. Then, for each subfolder, target is copied into a local check only because folderExistsOrVirtual takes a mutable string& and collapses it in place. That copy is never read afterward, so it only exists to meet the signature. The same two patterns appear in walkSubfolders and copySubTreesListed.

I'll make the RunContext overload of folderExistsOrVirtual take const std::string& and do the collapsing copy inside itself. That way callers stop making a throwaway copy. For normalising, I'll write normalisedFolderOf(path, store). It returns a reference to path when path is already normal. Otherwise it writes the result into store and returns that. Each caller keeps a small local store that outlives the references. A test should check two things over inputs like "/a/b", "/", "/a//b", "/a/b/" and "//srv/x": the result equals normalisedFolder, and the result is path itself exactly when store stays empty. The "//srv/x" case needs attention, because the leading double separator may be kept on purpose.